When a memory card is pulled out while an update archive is being extracted, the extractor can still create folders after the card is gone. Because the card's mount point no longer exists, those folders end up recreating the card's root path on the host disk, leaving stray directories behind and sending later files to the wrong place. Folder creation below a drive letter should never recreate the drive's root. If the card disappears, even between the check and the actual creation, nothing should be left behind and extraction should report that the file is missing.

Right now, CArchiveReader::ExtractEntry calls archive_util::DriveRootGone first and then QDir().mkpath to create folder entries. WriteFileEntry creates a file's parent folder with QDir().mkpath on the native path alone. mkpath creates every missing component, including the drive's root folder. So if the card is removed after the DriveRootGone check, mkpath quietly rebuilds the mount point on the host filesystem. Checking earlier cannot close that window, because the removal can happen at any moment.

I plan to route all folder creation through a shared archive_util::MakeFolders that takes both the Windows-form path and the native folder. Below the drive root, it calls ::mkdir one level at a time and treats only EEXIST as harmless. The root is never created, so a missing root makes the first mkdir fail and nothing is left behind. It returns true only when the folder really exists at the end. Paths with no drive letter, or folders that don't sit under the resolved root, keep the old behaviour of a DriveRootGone check followed by mkpath. WriteFileEntry therefore needs the Windows path as well, which changes its declaration in the header. The password extraction path's CreateOutput and its folder-entry branch should switch to the same helper.

For folder entries, a failed MakeFolders should return AR_NOFILE only when the drive root is actually gone. Any other failure stays AR_OK, as before. Tests should cover these cases:
- Nested folders are created under a present root.
- With the root missing, no directory appears and AR_NOFILE comes back for both folder and file entries.
- Folders that already exist count as success.